Devices that answer immediately have every answer thrown away as stale. Examples are a simulator, a device behind a virtual null-modem pair, or one behind an emulated USB adapter. On Windows there is no way to turn the stale-answer rule off. On POSIX it can only be turned off for pseudo-terminals. The owner should be able to declare such a device on any kind of port, on both platforms.

On POSIX, OpenPort calls SetLineTime with a flag that is true unless fstat shows a character device with a major number from 136 to 143 (Unix98 pty slaves). In that pty case the flag follows m_bPtyKeepsLinePace. On Windows the flag is always TRUE. So a device that answers instantly through a virtual COM pair or a real tty driver has its answers treated as arriving before the request could cross the line, and they are dropped. The real question is how the device behaves, not what kind of port it sits on. That makes guessing from the device major the wrong test, and it is also Linux-specific.

I will swap the pty setting for an owner-set m_bAnswersAtOnce, defaulting to FALSE. Both platforms will pass !m_bAnswersAtOnce. IsPseudoTerminal and its stat/sysmacros includes go away. The default then keeps pacing on ptys too, which matches the old default of TRUE. Callers of SetPtyKeepsLinePace need updating, with the meaning inverted. Tests should pin down three things: the default drops early bytes on any port, setting the flag keeps them, and the flag only applies at the next OpenPort.